A replacement list saved from a file-mode review keeps each occurrence's word, decision, flags, level and context, but not where in the document the occurrence sits. After the same document is reopened and the list is loaded again, the program cannot find those occurrences to replace them, so a review saved halfway cannot be finished by replacing. Lists should record each occurrence's position in the document and the exact word found there. Lists written by older versions, which lack this, must still load, simply with no position. Malformed position data should be reported by file and line.

Today each occurrence line in a list has five fields: TextYo, CheckedState, IsYoInDoc, Visible and ReplaceLevel. The four escaped context lines follow it. The reader ignores any columns past the fifth, so a list from a later writer already loads. Nothing records the line, the position within the line, or the exact word as it stood in the text. That is why a reloaded review cannot be tied back to the document.

I will add three fields after ReplaceLevel: Line, ChID and TextYoPure. Putting them at the end of the line, not on a new line of the record, keeps the record at five lines. Older readers also keep working, since they only take the first five fields and drop the rest. The reader takes the new fields only when a line has at least eight. With fewer, Line and ChID stay 0 and the pure text stays empty. On load I set TextEPure from YoToE of the pure text, so it does not have to be stored. "No place" means ChID 0 or an empty pure text. HasDocumentPlace captures that test so callers need not repeat it.

Checks on the new fields belong in the reader's validation, so a bad list fails before the model is touched. Line and ChID go through the same Integer parse as ReplaceLevel, so "x" gives the usual file-and-line error. A negative Line or ChID is rejected. A positive ChID with an empty word is also rejected, because it names a place with nothing to match there. ChID 0 with an empty word is allowed, since that is how an entry with no place gets written.

The writer always emits all eight fields, even for entries with no place. An entry with no place therefore writes as "|0|0|" with an empty last column. The line splitter's rule that a trailing delimiter gives an empty last column makes that read back as an empty TextYoPure and not as a short line. The header comment and the WTRFileOpen comment need updating. They should say that five-field lines load with no place and that columns beyond the eighth are ignored.

For the tests, the WriteAndRead fixture gets one entry with Line 3, ChID 7 and pure text "всё". Its expected line becomes "всё|1|0|1|2|3|7|всё". The other entries' lines gain "|0|0|". After the round trip, Line, ChID, TextYoPure and the derived TextEPure "все" must survive. HasDocumentPlace must be true for that entry and false for the one with no place. The extra-columns test should now carry a ninth column after a capitalised pure word, "Всё". Its values must still be read, and it checks that TextEPure keeps the case, "Все". A new test loads a plain five-field list and checks that ChID is 0, the pure text is empty and the entry has no place.

The malformed-list table gains three cases, each expected to fail at line 2: a non-numeric line, a negative position, and a position with an empty word. Every case has to leave the model unchanged, as the existing cases already require. The code that does the replacing in file mode, and whatever fills Line and ChID during a search, still need a look to be sure they agree on what ChID counts.